The pursuit driver that learns the shipped racing lines takes jumps at whatever speed the straight allows. Expert lines leave the lips of generated jumps at 55 to 59 ft/s, fly past the landings onto the flat, and robots that take off there crash. The generated jumps clear from about 33 to 40 ft/s and take landings up to 44 to 52. At every skill level the learned lines should reach jump lips at a speed the jump is built for, so that robots land on the landing and do not overshoot it.

Right now pursuit_step walks the path ahead from the nearest sample and builds a speed cap for each sample. The cap comes from curvature, and on rough samples from rough_speed_at, with the pace divided out so the cap means the same thing at any pace. Nothing in that loop looks at the ground rising into a jump. A kicker on a straight therefore gets max_speed, scaled by pace. The rough-ground rule already shows the pattern I need: a per-sample boolean mask computed from the height field, then a pace-independent cap folded into `corner`.

I'll add a lip_samples mask next to rough_samples. A sample counts as a lip when the ground height has risen at least 2.5 ft over the three samples before it, and climbs no more than 0.3 ft over the next two. That second test stops the middle of a long climb from counting. It marks take-offs of kickers, tabletops and step-ups, but not the face itself. The loop runs from 3 to n−3 so the look-back and look-ahead stay in range, and the ends stay false. With no terrain, the mask is all false, as rough is. I cap the lip with params.jump_speed / params.pace, so the take-off speed is fixed however fast the rider is set. That means PursuitParams needs a jump_speed field with a sensible default, somewhere inside the 33–52 window. I still need to check that. The existing braking-distance logic that uses `d` should then slow the bike ahead of the lip.

The shipped lines file needs regenerating. The test should read the speeds in the file, treat a non-negative point followed by a negative (airborne) point as a take-off, and assert that the 90th percentile take-off is at most 50 ft/s. It should also require more than ten take-offs, so an empty parse can't pass.